Member-related tests reset shared state through loose globals: the recharge rule cache, source types, levels, the next-card-number state and the network flag. That state should sit on the POS session object, and the member dialog test should reset it there. Then resets stay consistent and tests stop depending on scattered globals.

At present this test's setup clears RECHARGE_RULE_CACHE, MEMBER_SOURCE_TYPES and MEMBER_LEVELS, sets nextCardNumberState to -1 and sets NETWORK_UP to true. All of these come in through session/session.h. Those globals are moving onto PosSession::current(). The network flag becomes a setter, setNetworkUp, and is no longer a plain assignment, probably so that changing it can do more than flip a bool. So the test drops the session.h include and writes the same resets against the session object: rechargeRuleCache, memberSourceTypes, memberLevels, nextCardNumberState and setNetworkUp(true).

Nothing changes in what the test does. It resets the same five pieces of state to the same values before building its POS_App. The membercloud support helper and the other member tests are being moved the same way. One check remains: this file needs the PosSession declaration from some header it still includes, probably through support/fakemembers.h or a similar header. If none of them supplies it, I add the PosSession.h include directly.